When the package folder holds a file that looks like a package but cannot be opened or read, for example a dangling link, a file deleted between the search and the read, or a directory named like a package, the whole upgrade fails with a listing error. That happens even when a good package sits beside it. Instead, a damaged package should be reported by name with the system's reason, and then ignored. It should not be chosen or deleted, and the good package should still be used.

Today the service picks the package that sorts last and only then reads it. If that read fails, the run ends with the listing failure and a bare "_wfopen failed!!" line. That is why the dangling "zz.dfu" and the directory "x.dfu" each end the run even though "fw-0103.dfu" is valid. The same order of work causes the other cases in the packaging tests. A damaged newest copy holds back the good one, and a damaged oldest copy, which may be a copy still being written, gets deleted. I will check every candidate before choosing. A candidate that fails to open, to read, or the suffix checks drops out of both the choice and the deletions.

The log line should name the package, for example "package C:\Program Files\Vantor\Tarn\Services\zz.dfu could not be opened: No such file or directory". That needs the opening call to return the system's reason along with the file. The reason should carry no trailing newline, and opening a folder must fail. The unrecognised device's pass looks at the packages twice, but a damaged package must be reported only once per run. The tests should pin down several things: the run reaches done, "get targetVersion is 0103!" appears twice, the damage message appears exactly once, the read-only "a-ro.dfu" is still not deleted, and the service keeps serving afterwards.